Mesh loading mishandles several kinds of input. A vertex format without a position (no format at all, diffuse only, normal plus texture) is still loaded: the first 12 bytes of each vertex are read as a position and smoothed. A mesh with more than 65535 vertices is thrown away entirely, even though most of it can still be drawn. Normal smoothing turns scaled coordinates into int keys, which goes wrong for very large or NaN coordinates. Vertex copying also assumes every texture-coordinate set is two floats. Positionless formats should be refused with a log line, oversized meshes logged but still built, smoothing should hold up for any coordinate, and texture sets should be copied at their declared widths.

Right now `Mesh::CheckMessage` rejects negative counts and then rejects any mesh whose vertex count exceeds `kMaxVertices`. It logs "contain more than 65535 vertices" and returns false, so the caller ends up with an empty mesh. Nothing checks that `m_dwFVF` has a position at all. Yet `ReadVector` takes the first 12 bytes of every vertex as x, y and z, both in `BuildSmoothedNormals` and, probably, in the intersection code. With a format of 0, `D3DFVF_DIFFUSE`, or `D3DFVF_NORMAL | D3DFVF_TEX1`, those bytes are colour, normal, or texture data, or lie past the end of a short stride.

I plan to add a position check right after the negative-count check and return false with the message "vertex format 0x… has no position", which includes the owner and index. Only `D3DFVF_XYZ` and `D3DFVF_XYZB1` through `D3DFVF_XYZB5` count as a position. Those are the types the code really reads as three leading floats, and the blend types become `D3DFVF_XYZ` through `WithoutBlendData`. I am leaving out `XYZRHW` and `XYZW` because the code does not treat them as a plain three-float position.

The vertex limit is a different matter. The indices are 16-bit, so vertices past 65535 can never be referenced, but every vertex below that limit is fine. Throwing the whole mesh away loses geometry for no good reason. I'll keep the same log text and stop returning false there. The byte-count check that follows still runs against the full count, and the vertex data is kept whole.

In smoothing, `static_cast<int>(p.x * kSmoothingScale)` is undefined behaviour once the scaled value leaves int range, and for NaN or infinity. So a mesh with a coordinate above roughly 214,748 units, or a NaN in its data, gives garbage keys. I'll widen `TKey` to three `int64_t` values. Each coordinate is scaled as before, converted to double, clamped to ±4e18 (well inside int64), and truncated toward zero. Inside int range the result matches the old int key, so existing welds stay the same. NaN gets its own key, `INT64_MIN`, which the clamp can never produce. Infinities clamp to the limits, so two vertices at the same infinity weld together. That seems acceptable.

`CopyVertices` steps through texture sets 8 bytes at a time. That is wrong whenever `D3DFVF_TEXCOORDSIZE` declares one, three, or four floats: both the copied width and the offsets of later sets are off. I'll use the shared helper `GetFVFTexCoordFloats`, which maps the two-bit codes 0, 1, 2, 3 to 2, 3, 4, 1 floats. For each set I'll copy the smaller of the two widths and advance each side by its own width. The loop index becomes an int to match the helper. I still need to check how `texCount` is typed, to avoid signed and unsigned comparison warnings.

The tests need updating. The 70000-vertex case has to come out of the "empty mesh" table. In its place, a test should build 70000 vertices, expect exactly one log line with the existing text, and expect a vertex count of 70000 with an index of 65535 still working. A second test should go through formats 0, `D3DFVF_DIFFUSE` and `D3DFVF_NORMAL | D3DFVF_TEX1` with the smoothing pattern turned on. It should check the exact message, zero vertex and index counts, and that `IntersectRay` misses both before and after `BuildIntersectionTree`. Smoothing with huge or NaN coordinates and copying between formats with different texture sizes also deserve cases.